The capture window always takes listings the same way. Users have no way to choose where a run gets its listings. The choices should be the directory, the structured data, an automatic choice, or one of their saved capture profiles. The capture options dialog should offer this choice beside the existing ones. The choice should carry into each run and be recorded with it, so a resumed run goes on with the same source.

Today CaptureOptions holds three things: the drop-repeated flag, the PageTurnDelay, and the journal size limit. CaptureOptionsDialog edits only those three. Nothing in the options says where listings come from. I'm adding a source choice to the struct and a combo box at the top of the dialog's form. The dialog can't work out the saved profiles by itself, so the caller passes in the list of sources to offer: the three fixed kinds first, then one entry per profile in the profile folder. The constructor's comment requires that this list contain the options' current source. The combo's index maps straight back into that list. If the list and the combo ever fall out of step, QList::value would quietly return a default-constructed source rather than crash. I'm keeping the choice in the header's options as a plain value and not a resolved profile. Resolving means reading and checking the profile's selectors, and that should happen when a run starts, not when options are edited.

Outside the dialog, the capture code turns the choice into a ListingSourceChoice before the run starts and writes it into the run's journal settings. A resumed run rebuilds its source from the "taken" entry if one exists, otherwise from the saved settings. Tests should pin down these behaviours:
- the dialog selects the source it was given
- it returns whichever entry the user picks
- profiles appear after the three fixed kinds
- a source's setting text survives a round trip